In the status window, Cancel stays enabled when every selected job has already finished (printed or cancelled). Choosing it then does nothing, because a finished job keeps its outcome. This applies to the Document menu, the job list's pop-up menu and the tool bar button. Cancel should be available only while at least one selected job can still be cancelled, and it should go away once that job finishes. Delete and Reprint should stay available for finished jobs.

Today lvwJobsChange works out what a selection allows from the count of selected rows alone. It has a "one" flag and a "some" flag, plus a constant that is always true, and none of this looks at the jobs themselves. So any selection of one or more rows enables Cancel, even a selection of jobs that are all done. The fix is to read the selected rows from the selection model and ask the job table model about each one. Cancel becomes enabled when any selected row's job is not finished. "One" and "some" keep their meaning for the other commands. I keep the rule at "any unfinished" rather than "all unfinished" because the existing cancel already leaves finished jobs as they are and cancels the rest, so a mixed selection is useful.

The harder part is keeping this current. The enabled state has to be worked out again when a job finishes while the selection stays the same, not only when the selection changes. After RefreshJobList rebuilds the list, the job-entry state probably has to be recomputed, and I still need to check that the refresh path calls lvwJobsChange. The mniDocCancel and mniPopCancel actions and the tool bar button should all follow the same value.

The test extends the existing cancel case. With every job finished and all of them selected, Cancel is off and Delete and Reprint are on. Adding one new job, refreshing and reselecting turns Cancel on. Marking that job as printed and refreshing, with no new selection, turns Cancel off again. Each check also confirms the pop-up action and the tool bar button, found by its "Cancel" tooltip, agree with the menu action.